When one row of the stilling-basin blocks cannot be drawn, the whole basin-blocks layer fails, in the drawing and in the export. This happens when a row has no room for even one element, or when it has more elements than the drawing allows. The rows that are fine disappear along with the bad one, and the note only names the first failing row.

Each row should be drawn or left out on its own: the chute blocks, the baffle blocks and the dentates. A left-out row should drop its profile and its footprints. The note should say which rows are missing and why, and it should read the same way the sheets report it.

Today `basinAppurtenanceGeometry` evaluates the dimension set with `ZeroCount::Fails`. A chute-block or baffle count of 0 therefore throws `CalcError` before any shape exists. A row over `kMaxDrawingElements` fails later, in its layout, with `TooManyElements`. The chute profile and footprints are pushed unconditionally, and the baffle and dentate ones only depend on `hasBaffles()` and `hasDentates()`. Either failure takes the whole layer down. `paintBasinBlocks` then notices `layer.failed()` and runs `basinBlocksLeftOut`. That function evaluates the set again with `ZeroCount::LeavesUnsized` and walks its own small table to name one row.

The root cause is that the geometry has no idea, per row, whether that row can be drawn. So it draws everything or nothing. Meanwhile the note logic carries its own copy of the rules, including the special case that a dentate count of 0 is no failure.

`BasinAppurtenances` now gets `chuteRowDrawn`, `baffleRowDrawn` and `dentateRowDrawn`, built on the block-row rules the sheets already use, plus `rows(basinWidth)`. I want the geometry to gate each profile and its footprints on these flags. That way a skipped row never reaches a layout that would throw. I could keep the strict mode and catch the throw per row, but that would leave two evaluation modes and a second set of rules in the layer code.

With every zero count tolerated, the `ZeroCount` parameter goes away. A new `chosenBasinAppurtenances` gives both the geometry and the new `basinBlocksNotDrawn` the same set, built once from the basin type. `basinBlocksNotDrawn` turns `set->rows(B)` into text through `rowsNotDrawnText`, so the drawing note matches the sheets. The old `rowLeftOut` and `basinBlocksLeftOut` in the layer file go, and `paintBasinBlocks` asks for the not-drawn text on every paint, not only after a failure. It wraps that call in a try because a count too large for a whole number can still throw `CalcError`. In that case the layer has failed, and the note stays empty. The header comments need rewriting, and I still need to look at every other caller of `basinAppurtenances` that passes a `ZeroCount`.

Edge cases:
- Types without appurtenances (BasinType 0, 1, 6 and the like) should still return false and produce empty text.
- A dentate count of 0 used to keep its profile. Now whether the dentates are drawn depends on `hasDentates()` and on `blockRowOf(dentate, kDentateKind).drawn()`, so I should check what that gives for a zero count.
- An over-limit row must be left out by its flag, so its layout is never called.

Tests should pin down that a zero chute count still draws the baffle row with its profile and footprints. They should check that a row above the limit loses both its profile and its footprints while the others stay. The text should name exactly the missing rows, and be empty when all rows are drawn or the type has no appurtenances. Finally, the drawing note should agree with the sheets for the same inputs.